When user database files are scanned to reserve the ids they use, including copies of damaged files, the id and materialId attributes of ConstructionType, Layer, WindowType and ShadingType entries are read with a lenient conversion of their own. That rule can differ from how whole numbers are read everywhere else in file reading. Ids should be read by the same whole-number rule as the rest of the loader. A malformed or out-of-range id should count as "no id", and the scan should go on.

In UserDatabaseFiles::reserveNamedIds, the scan over a damaged copy passes attributes.value("id").toUInt(), or "materialId" for Layer, straight to db.reserveId. Qt's toUInt has its own notion of a valid number and silently yields 0 on failure. That is a second, separate rule for what counts as a whole number in a file. The climate reader is being moved onto one shared whole-number reader so that text like "12abc" or "0x10" is refused the same way everywhere. The id scan here should follow the same rule, or a damaged copy could have ids reserved under a reading that the normal loader would not give.

I am adding a small helper, idAttribute, in the anonymous namespace. It reads the named attribute as a string through parseWholeNumber from RM_XMLHelpers, which needs a new include. It returns 0 when parsing fails or the value lies outside 0..0xFFFFFFFF, and otherwise returns the value as unsigned int. I chose to return 0 rather than throw because this is a best-effort scan of copies of damaged files: one bad attribute should not stop the reservation of the entries after it. A missing attribute gives an empty string, which I expect to fail parsing and so also yields 0. I still need to confirm that reserveId treats 0 as "nothing to reserve". The Material branch reads its ids by other means and is not touched.

Tests should feed a damaged copy whose entries carry ids such as "12abc", "-1", "4294967296", "4294967295", an empty value and a valid id. They should check that only the in-range whole numbers are reserved and that the scan still reaches the later entries. How surrounding whitespace is handled depends on parseWholeNumber, so I will pin that down in the tests as well.